The start-up test for a stored ruler size larger than the desktop only uses an absurd width and checks only the width. It should use a believable oversize in both dimensions and confirm that the width and height both return to their defaults.

The case "a_size_larger_than_the_desktop_is_repaired" sets only `Width` to 30000 and asserts only that `Width` comes back as `Defaults().Width`. A value that extreme could be rejected by any blunt sanity limit rather than by the comparison with the desktop, so the test may not show that the desktop check does the repair. It also says nothing about `Height`. If height were never compared, or only width were reset, the test would still pass.

I want a stored size that is oversized but still believable, 3000 by 2000. That is probably just beyond the fake desktop, so only the desktop comparison can catch it. The expectation then covers both `Width` and `Height`, each back at its default. I still need to check the fake desktop's dimensions to be sure 3000 by 2000 really exceeds them on both axes. Otherwise the test would pass or fail for the wrong reason. The case remains a single row in the table-driven suite, next to the off-monitor placement case.